When a snapshot file's scrypt work factor needs more memory than the process can get, decryption fails with "BadFileKey". That reads as a wrong password, and users may be sent to retype a password that was correct. Encryption that runs out of memory throws a generic runtime error, which callers cannot tell apart from any other failure. Both cases should be reported as memory failures, and decryption should say how many bytes scrypt needed. Callers can then tell the user the real reason for the failure.

Today age_decrypt folds two failures into one condition. A failed scrypt_key and a failed unwrap of the file key both return "BadFileKey". age_encrypt throws std::runtime_error("scrypt key derivation failed") when scrypt_key fails. With r = 8 and p = 1, scrypt fails only when it cannot get its working memory, which is 128 * r * N bytes, so 1024 << work_factor. A file with a large work factor in a memory-limited process therefore looks exactly like a wrong passphrase. A work factor above 23 is already refused with WorkFactorTooBig, but anything up to 23 can still exhaust memory.

I'll split the check in age_decrypt. When scrypt fails, it returns "OutOfMemory { required: N }", with N computed by a small scrypt_memory helper. Only a failed unwrap stays "BadFileKey". I'll also put the leading name in a header constant, kAgeOutOfMemory, so callers can match it by prefix instead of repeating the literal string. On the encrypt side I'll throw std::bad_alloc rather than a runtime_error, because that is the standard signal for an allocation failure. The header comments need to document both the new failure name and the throw.

Callers have to follow. write_snapshot_file should catch bad_alloc from seal_snapshot and turn it into a Memory kind of SnapshotError. The open path probably needs a check that maps the OutOfMemory prefix to the same kind; that still needs a look. The test should run decryption of a file with work factor 21 in a child process whose address space is capped below the 2 GiB that factor needs. It should assert that the result is a memory failure, not BadFileKey. It should be skipped under sanitizers, since they reserve more address space than the cap allows.